The command-line tool (tovakctl) has no way to run a head office that sits over many depots. An operator can only work with one depot's database at a time, and there is no single place to look at stock on hand or the mutation across all depots. We need a `headoffice` command with the subcommands publish, init, add-depot, remove-depot, resync, status, soh and mutation. It should be listed in the usage text and reachable like the other commands.

Right now main prints a usage block, works out whether the command renders a report, and dispatches on the first argument to functions in the cli namespace such as backupCommand, systemCommand and settingsCommand. Anything it does not recognise ends at the "unknown command" error. So `headoffice` needs three things here. It needs a usage entry naming its subcommands, with the description on a second indented line because the list is too wide for the usual column. It needs a dispatch branch calling a new headOfficeCommand, declared next to the other command entry points in the shared header. It also needs a place in the rendering check. The head office's soh and mutation listings lay out text the way the standalone soh and mutation commands do, and that needs a QGuiApplication with the offscreen platform. Otherwise it probably fails without a display.

I add the whole `headoffice` word to the rendering list rather than inspecting the subcommand. That keeps the check a flat comparison on argv[1], at the cost of building a GUI application for publish or status too, which is harmless offscreen. The shared pieces, mutationTable, stockOnHandTable and the stock-on-hand option parsing, move into the shared header so both command families print alike. The mutation SQL takes a schema prefix so it can run against a depot's tables. A test should check that `headoffice` is dispatched and not reported unknown, and that its soh listing renders with no QT_QPA_PLATFORM set.